The command-line tool can program the EEPROM from an S-record file, erase it and upload memory, but it has no way to check that what sits in target memory matches an S-record file. A scripted or CI flow that programs a board has nothing to confirm the result with afterwards. We want a `verify FILE.S19` command. It should print each differing byte on standard output as address, expected value and read value, and print a summary count on standard error. It should exit with a failing status when any byte differs, when the file is missing or not a regular file, or when the read fails.

Today the programming commands are sent through `commandeProgrammation`. It recognises "program", "erase", "upload-bin" and "upload-dis", checks `talkerPret`, and then calls the matching helper. `programmer` opens by checking that its first argument is a regular file. It calls `cibleFichier`, and when the nature is not `Ordinaire` it builds an `EchecFichier`, picking `Introuvable` for an absent file and `NonOrdinaire` otherwise. It then prints `texteEchec` prefixed with "tessaline-cli: " and returns false. The console side already has a verify operation, `VerifS19`, which returns a `BilanVerification` holding the bytes read and a list of differences. The CLI only needs to reach it.

A verify command needs exactly the same file check before it touches the board, since reading back against a missing file or a directory makes no sense. I don't want a second copy of that block. I'll lift it into a small local helper, `fichierOrdinaire(chemin, erreurs)`, and have both `programmer` and the new `verifier` call it. `programmer` keeps its `QFileInfo` for later use, and its behaviour stays the same.

For `verifier`, `VerifS19` takes the session rather than a path, so I set `s.fichiers.FichierS19` to the absolute path of the argument, the same field the console path reads. The output has to be easy to parse in scripts. I'll write one line per difference on standard output, using `DecHexa4` for the address and `DecHexa2` for the expected and read values, separated by spaces, and flush it. Each difference in `b.ecarts` is printed before the outcome is looked at. If `fin` is not `Verifie`, say the board fell silent mid-read, I return false without printing a count, because a count would suggest a complete comparison. Otherwise I print "verify : N octet(s) lu(s), M différence(s)" on standard error and return success only when `ecarts` is empty. Keeping the count on stderr means stdout holds only the difference records.

In `commandeProgrammation` I add "verify" to the set of programming commands, so it also requires a ready Talker and otherwise follows the existing failure path. I also add a dispatch branch for it next to "program". A few other places need changes that I should check. The command table in command_line needs a "verify" entry taking exactly one argument, with help text. `argumentTexte` must treat its argument as a file name typed by the user, not as hex, the same way it does for "program". The file has to include the verify operation's header.

Edge cases: a missing path or a directory is reported before any exchange and fails. An empty difference list with a completed read succeeds. A read that ends in failure returns false even if some differences were already printed. Those lines are still valid, because they were read before the failure. Whether `VerifS19` also shows dialogs or trace output in CLI mode is worth a look, but that is the operation's own behaviour.

Tests should cover several cases. A clean verify after programming should print nothing on stdout and exit 0. After a byte is changed on the simulated board, the run should print exactly one line in the four-two-two hex form and exit 1. A missing file should produce the "tessaline-cli:" message with no board traffic. A board held in reset should fail without the count line. The operation-level test for `VerifS19`, which counts reads per 256-byte run and names the first difference, covers the comparison itself.